The source tree's C++ formatting drifts from the project's clang-format configuration. In one spot the switch in `to_ordered` crams each case label and its return onto a single line. Reformat the code so it matches the formatter's output, with no change in behaviour, so that later diffs stay clean.

In `to_ordered`, which converts an `nlohmann::json` into an `nlohmann::ordered_json`, the scalar cases of the switch (string, boolean, number_integer, number_unsigned, number_float and the default returning nullptr) are each written as a one-line case label plus return. The formatter's settings probably don't allow short case labels on a single line, so running it rewrites these. The same pass also joins wrapped declarations up to the longer column limit and re-aligns trailing comments, which is how the `upsert_files_meta` signatures and the `Value` struct fields come to be rewrapped. I reformat everything in one go rather than patching by hand, because partial hand edits just get undone on the next formatter run.

Semantics must not change. Every case still returns exactly what it returned before, and the default still yields nullptr. No new test is needed. The existing tests for the JSON conversion should keep passing, and a format check in CI would pin the style down.